When a session or experiment file is saved, a loaded point set keeps only time, A and B. Any further quantity columns the user loaded or derived are lost. That covers things like a current in mA or a computed power, along with their header, name, unit, origin, formula and per-point values, where some points may have no value. After reopening, those columns are gone. Saving and the journal should keep these columns exactly, including points without a value. Damage to them should be detected and reported by set name. Files from earlier versions must still open.

Today insertSet writes a point_sets row and, when there are points, one chunk of encoded points with a checksum. readSets reads the sets back, checks the chunks and, when the points were kept as read (exact), rebuilds the set with PointSet::loaded from t, a and b. A set's QuantityColumns never reach the database, so they vanish on every save and every journal replay. The journal's dropSet lambda deletes only point_chunks and point_sets, which would leave orphaned rows once columns have a table of their own.

I am storing the columns in two new tables, created by a version 4 migration. point_columns holds one row per column with set_id, position, header, name, unit, origin and formula. column_chunks holds the values as little-endian float64, with NaN for a missing value, in chunks of ColumnChunkValues. Each chunk gets an MD5 checksum that also covers the position and the first index. That way a chunk moved to another column or offset fails the check, not just one with a flipped bit. I use float64 rather than the float records used for points because the test values, such as 271.828182, should round-trip exactly. Chunking keeps blobs bounded for long sets. I could have packed the columns into the existing point records, but that would change the record layout that point_bytes describes and complicate the older formats.

Reading has to be as strict as the rest of readSets. Positions must be consecutive from zero and stay under MaxQuantityColumns. The origin must lie in range, and the text fields must really be TEXT and within MaxColumnHeaderLength or MaxColumnFormulaLength. Chunk offsets must follow one another, each blob must be a multiple of 8 bytes, and the values may never exceed the set's point count. Every value must be NaN or finite as a float. In the end each column must hold exactly as many values as the set has points. A checksum failure sets damaged, so the caller can name "die Spalten von „%1“" in ReadCheck::damaged and, when salvaging, keep the set without its columns. A structural mismatch with no checksum fault refuses the file outright unless salvage is on. Columns only belong to exact points. If the points were cut short or are not kept as read, non-empty columns are refused rather than attached to the wrong length. On the writing side, insertColumns refuses what readSets would refuse, such as an over-long formula or a length mismatch, so the program never writes a file it cannot reopen.

Files and journals from before version 4 have no point_columns table. readSets therefore checks sqlite_schema once, through hasColumns, and skips the column read when the table is missing. Earlier versions keep opening as before.

Deletion needs a shared helper. deleteSet removes point_chunks, column_chunks, point_columns and finally point_sets, and the journal's dropSet now calls it instead of its own two statements. I delete explicitly rather than relying on the ON DELETE CASCADE in the schema, since foreign keys may not be enforced on the connection. That is worth a look. The header gains declarations for the new constants, the checksum helper and deleteSet.

Tests should pin down several things. A round trip of a loaded run with two columns must come back equal, with the unit split from the header ("P in mW" gives "mW") and a NaN preserved. A flipped byte in a column value must be reported with the set's name. Deleting a column's first chunk must make the file read as damaged. A version-3 file without the tables must still open. The store's round trip of current points should carry a column for loaded data.